The translation key table does not cover the edit-history texts: the history count, skipped entries, failed compares, and the restore prompts and restore failure. Their placeholders are not checked or filled. Translators need these texts validated and substituted like the rest, so history messages show correctly in every language.

kFormatKeys maps each translatable text key to the kind of conversion its placeholder expects, such as kString or kNumber, as the TYPE_TEXT entries show. A key missing from this map probably gets no format check, and its placeholder may not be substituted. The new history messages for counts, skipped entries, compare failures and restore prompts and errors take a placeholder, so they need entries here. I am listing all of them as kString, even the count. Callers probably pass preformatted text, and I still need to check that at the call sites, because a kNumber mismatch would break substitution.

The comment below the map covers texts with several string conversions filled in order. If any history text holds more than one placeholder, it also has to go in that separate count table. I need to confirm the number of placeholders in each message in the language files. A test should load every locale, check that each HISTORY_* key formats with its declared conversion, and fail on a missing or extra placeholder.